The test runner always sets up JUCE's GUI and message manager before running any test. Because of that, nothing can check how the plug-in behaves when no message manager exists yet. An example is a host restoring state before JUCE is initialised. We need a way to run such tests in a process where JUCE has never been initialised.

Right now the runner's main ignores SIGPIPE, line-buffers stdout and initialises gtest. It then prepares the bare X server and creates a ScopedJuceInitialiser_GUI for the whole run. Every test therefore sees a live MessageManager. A test that wants to prove setStateInformation applies its message-thread half in place, with nothing posted, cannot run in this process. The message manager already exists, and tearing it down in the middle of the run would break the other tests.

I'll let the test start a child copy of the same runner with an environment variable set, QVX_TEST_WITHOUT_MESSAGE_MANAGER, and filter it to the one suite. In main, right after InitGoogleTest, the runner checks that variable with getenv (so cstdlib is needed). When it is set, main returns RUN_ALL_TESTS straight away, with no X server preparation and no JUCE initialiser. A separate binary would also work but costs more build plumbing. The test itself should assert that getInstanceWithoutCreating stays null throughout the restore, and that the parent sees the child exit with 0 and report the test as passed.